Setup currently downloads the whole package, checks it, and only then starts unpacking, so on a slow connection the user waits for the download and then waits again for installation. When the settings carry per-block hashes, the package should be unpacked into the staging folder as its checked blocks arrive, so that installing overlaps downloading. Nothing unpacked may be used until the whole package has passed its checks, including the version. Whenever unpacking cannot keep up, such as after a restarted download, the checked package should be unpacked whole as before, and the old version must stay intact on any failure.

Today runInstallRoad accepts the license, calls obtainPackage to fetch and check the package, then makes the staging folder behind a "Preparing to install..." window, and only then runs extractPackage on a worker thread after diskSpaceShortfall. The download and the unpacking are strictly one after the other. The download path already checks each block as its last byte arrives when a BlockMap is present, so the information needed to trust a prefix of the file exists during the download. It just is not used.

I want to reorder the road. The staging folder is made first. Then an unpacker is started that follows the download, and then the package is fetched and checked. I'll split the steps into makeStagingFolder, startUnpackingWhileDownloading, downloadAndCheckPackage and unpackIntoStaging, and rename removePreviousVersion and completeInstallation to uninstallPreviousVersion and registerAndStartProduct so the names match a renumbered step comment. The UnpackWhileDownloading object is hooked into FetchRequest through onOpened, onChecked, onRestart and statusSuffix, and the fetch code calls these on the download thread. I could have unpacked from a second read of the file after each chunk. But reading below the checked mark through the download's own handle means nothing unchecked is ever parsed, and the fetch code stays the one place bytes are fed.

The early path only runs when the staging folder was made, a packageBinding and a blockMap exist, and no package lies beside the program, because a local package is checked whole before use. If the fetch does not end Checked, or the bundle version differs from the settings, I stop the unpacker before reporting. Whatever it wrote stays in the staging folder, which is never swapped in. After the download, finish returns Unpacked, Failed, or an outcome meaning it could not follow, such as ReadWhole after a restart. For Unpacked I log the file count and size and mark the worker done. For Failed the worker fails. For anything else I discard the staging folder, begin a fresh one and fall back to unpackWholePackage, which keeps the diskSpaceShortfall check before the first write. The early unpacker gets the volume's free space from GetDiskFreeSpaceExW, or UINT64_MAX when that cannot be told, and a shortfall there probably leads to the same fallback.

A restart needs care. onRestart is told before the file is cut back, so the unpacker can drop its view and SetEndOfFile can succeed. In the fetch code, the size handed to check->failure must become a separate count of arrived bytes, because a file made at full size for its reader is no longer as long as what was written. The status line gains a suffix from StatusReporter, and while the unpacker is active the prefix reads "Downloading and installing...". The "Preparing" window posts WM_QUIT when it ends, so I pump messages after it, or the next message box would close at once.

Moving the staging step ahead of the download also means a host end request is now checked after staging before the fetch, and again after the fetch. The comment's promise of "never while files are unpacked" no longer holds literally, since unpacking overlaps the download, so I'll reword it to cover the swap and registration only.

The test should write a small CBOR package with two LZMA entries through a handle opened read/write with read sharing only. After checked covers the head plus the first entry, a.txt should appear and b.txt should not. On the restart pass, restarted then truncation must succeed, and finish must return ReadWhole. On the other pass, checking to the end must return Unpacked, b.txt must exist, and statusSuffix must read ", 2 of 2 files".